Each subcommand (repair, info, play, join and probably others) walks its own arguments by hand, each with its own copy of the handling for "--", unknown options and missing values. These copies can drift apart. Command-line parsing should be done once and shared, so that every command rejects and accepts options the same way.

Today RunRepair gets the raw argument vector and loops over it itself. A "--" sends the remaining arguments to the file list, and any other argument longer than one character that starts with '-' is rejected through UsageFailure with UnknownOption. Everything else becomes a file. info, play and join repeat this loop and add their own value handling through SplitOptionArgument and NeedsValue. So the same rules are written four times.

Repair takes no options, so its own table is empty. I change RunRepair to take a ParsedOptions and read line.operands as the file list, keeping the NoFileGiven check here. That means the shared parser, and the command registry that now calls commands with a ParsedOptions, have to reject unknown options and handle "--" the same way this loop did. I still need to confirm that in the registry and OptionTable code. Tests should check that `repair -x` gives the unknown-option usage failure, that `repair -- -x` treats -x as a file, that a lone "-" counts as a file, and that running with no files still reports NoFileGiven.